The offscreen-rendering test files each define a file-local helper that makes their GL view under a generic name: `view()` in the bundle test, `offscreenView()` in the social, guild and recharge screen tests, and a `Shot` struct in the recharge test. Those names probably collide when the test sources are built together, for example in one translation unit. Each file's helpers should get a distinct name so the tests compile side by side. Nothing else about the tests should change: view sizes, titles, skip behaviour and pixel checks stay as they are.

In the bundle test, `view()` lazily creates a static `CCEGLView` of `kW` by `kH` titled "bundle test". The comment says it is made before any texture loads, so every texture lives in it. `SetUp` calls it once. `FiguresStandUpright` and `EffectsDraw` skip with "no GL ES 2 context" when it returns null, and they pass it to `kavtest::grabFrame`. The social, guild and recharge tests follow the same pattern under the shared name `offscreenView()`. A name like `view` is generic enough to clash with the other files' helpers, or with something else, once sources stop being separate translation units. An anonymous namespace does not help in that case.

One option the code suggests is a single shared view for all these tests. That is wrong here. Each file needs its own size and title (240×160, 640×960, 640×1136). The bundle view also has to exist before any texture is loaded, so it cannot be whatever view another file made first. Wrapping each file in its own named namespace would also work, but it touches more structure. Renaming each helper after its test (`bundleView` here, with social, guild and charge names elsewhere) is the smallest change and reads clearly. For the same reason the recharge file's `Shot` struct gets a more specific name.

Every call site in this file must follow the rename: `SetUp`, both skip guards and both `grabFrame` calls. A missed one would fail to compile or, worse, bind to another file's helper. The function-local static keeps its create-once behaviour. For verification, the test sources should build together without duplicate-symbol errors, and every test should still pass or skip exactly as before.